When an account edit in the journal grid fails, the row should go back to what the database actually holds. Today the line key is built by slicing a SQL string. A stored value with an apostrophe, such as an account like "O'Brien" or a voucher number, can break that condition or make it match other lines. Edits that reach no line also leave the typed text in the row.

Right now the grid builds a line's key by pasting stored values between apostrophes with no escaping. The editor side then finds the account-free part by searching that string for "' AND PERIODO=". That lookup depends on the exact text, and a stored account containing that text breaks it. After a failed write, the refresh only sets the account when the read returns a row. Otherwise the edited Cuenta, Descripcion and CuentaPrincipal cells keep what the user typed.

I plan to escape each value with TextoSql::Comillas and split the key into clave plus a private claveSinCuenta. I'll expose that part as ClaveSinCuenta(fila), so callers stop parsing strings. I'll also add QuitarCambio(fila, columna), which drops a pending change and emits dataChanged only if something was removed. Finally, IdentidadLinea gives an uppercase identity joined by 0x1F, for comparing lines, probably on the editor side. Rows that are not lines return empty strings. Tests should cover a value containing an apostrophe that stays inside its quotes, QuitarCambio on a non-line row doing nothing, and the revert after a write that reached no line.